When qarn2_socp accepts a solver status such as MaxIterations, it turns whatever iterate Clarabel stopped at into a profile without checking it. An early iterate can break the robot's stored limits. Its end values also hold only to the solver's tolerance, not to the given a_start and a_final. Callers then receive a profile that looks valid but is not. An accepted profile should hold the stored limits and carry the exact fixed ends. If it cannot, the call should fail with a Clarabel error that says so.

Today the acceptance step in the solver flow decides usability with options.allow(status). If the status is allowed, it sets the profile to the first N entries of x, clamped at zero, and nothing more. Nothing compares that vector against the constraints. The equality rows for the ends are met only to tol_feas, so the first and last entries drift from a_start and a_final. The test that accepts MaxIterations with allow_max_iterations(true) currently expects a profile. With only a few iterations, though, that profile is far from feasible. I also see no guard for a window where some station has no finite a_max. There the solver would just drift upward, and I want an unbounded error before solving.

The plan has three parts. First, accept_stage gets the problem itself and computes big_n from the station indices. Second, it writes the fixed ends exactly and then audits the second-order profile against the stored limits. Third, it returns an error when the audit fails, instead of quietly dropping the profile. I won't make the audit an optional step for callers. Accepting a status is a promise that a profile is usable, so a broken one should be a reported failure.

The tolerance comes from a new ClarabelOptions::profile_tolerance. It is the larger of 1e-6 and tol_feas, so a caller who chose looser solver settings is not rejected over its own choice. fmax also keeps a NaN tol_feas from poisoning the tolerance.

In the tests, the profile helper should expect the exact end values, with defaults of zero, and clamp-check only the interior entries. The MaxIterations case should now expect failure with CoreError::Kind::Clarabel. I'll check only the message prefix, because the limit and station named after it depend on the iterate.